Every caller that merges pulled items has to remove the outdated echoes, merge, and then remember what the merge pushes, all in the right order. If a caller forgets the last step, later runs do not recognise echoes of their own unconfirmed pushes. This sequence should be available as a single step.

Today the class offers withoutOutdatedEchoes to filter the pulled items against the client items, and remember to record pushed items before a push. Each caller has to chain these around its own merge: filter, merge, then pass the result's itemsToSaveRemotely to remember. That spreads one rule over many places. I'll add a template member that takes the merge as a callable and returns whatever the merge returns. It calls merge with the filtered pulled items and the client, remembers result.itemsToSaveRemotely(), and hands back the result. I make it a template rather than adding a virtual or one overload per data type, because the merge results differ by type, and the callable only needs to accept (pulled, client) and return something with itemsToSaveRemotely.

The merge has to see the filtered list, not the raw pulled items. remember has to run after the merge and before the caller pushes. Callers that currently pass extra arguments, such as mergeBookmarks with its unseen uuids (which now default to empty), can bind them inside a lambda. Those call sites still need a look to switch them over. A test should check that echoes are dropped before the merge and that exactly the items the merge pushes are remembered.